When aligning copies against input 0, the output always takes input 0's length. If input 0 is a short or truncated copy, the output is cut short even though most of the other copies hold more audio. The output's length should instead be chosen by the run, by default as long as most copies' data. Where the output runs past input 0's own data, input 0 should count as absent and the other copies should fill in. Every file's digest must still cover the whole file. Absent stretches should be recorded exactly, not merged.

Today `align_read_block` reads input 0 as it is. It advances `block_pos` by the previous `block_len` and sets `block_len` to whatever came back. Every copy is then cut to that block. `segment_span` clips each copy's segment at `plan.data_len0`, so no copy can put data past input 0's data end. The output's length is therefore input 0's length by construction. The run wants to choose a different length, as long as most copies' data, so the plan needs two more numbers: the output's total bytes and its data bytes.

I plan to add `out_len` and `out_data_len` to the plan. `align_prepare` sets them to `UINT64_MAX` and `data_len0`, so nothing changes unless the run says otherwise. A separate `align_set_length` lets the run set them after prepare, because the length plan is made only once the probes are in, and before any block is read. I prefer this to having `align_prepare` pick the length itself: the choice belongs to the run, which also knows about FLAC copies. `segment_span` then clips at `out_data_len` instead of `data_len0`, so copies can supply data past input 0's end.

Input 0's read moves into its own helper. When `out_len` is set and `block_pos` has reached it, the output is complete. The helper then feeds the rest of input 0 to digest 1 and delivers 0, which mirrors what `finish_copy` already does for the other copies. Otherwise `block_len` becomes the smaller of `size` and what remains of the output, not just what input 0 returned. That lets blocks run on past input 0's end or stop before it. Where `out_data_len` exceeds `data_len0` and input 0's data end falls inside what it actually read, input 0 is marked absent from that point to the block's end. Past what input 0 read at all, the block loop has to mark it absent; that part of the block loop still needs a look.

Edge cases. Because `block_len` is capped at the remaining output, `block_pos` lands exactly on `out_len`, so the subtraction cannot underflow. With `out_len` unset, a zero read gives `block_len` 0 as before, and the copies drain to their digests. A negative read sets `block_len` to 0 and returns the error. When input 0's data end lies before `block_pos`, absence starts at offset 0 of the block. For WAV, the header's data size presumably has to match `out_data_len`; I need to check where the header is written.

`mark_gaps` currently merges gaps beyond `block_absence::MAX_RANGES` into one. That also marks the real bytes between them absent and takes them out of the vote. With longer outputs and copies ending at different places, blocks can carry more gaps. The FLAC ring slot now keeps its ranges in a growing vector, which suggests the absence list no longer has a fixed cap, though I should confirm that in `block_absence`. If so, I can mark each gap exactly and drop the merge.

Tests should pin down several things. With default settings, output and digests are unchanged. With an output longer than input 0, input 0 is absent from its data end and the copies' bytes appear there, including when input 0 ends mid-block. With an output shorter than input 0, the last block is cut at `out_len` and input 0's digest still covers the whole file. A block with many gaps marks each one exactly, with no bytes between them lost.